A processing run in the wizard page starts a watcher thread, a task thread and events. Nothing checks that these are released however the run ends: success, task error, or user cancel. We want a test to catch any leaked kernel handle or thread, so the test helpers need a way to count both for the current process.

The test-support file can count GDI and USER objects through GuiLeakCheck, but it has no count for kernel handles or threads. Under Wine the process handle count query gives no answer, so I cannot just read one number. Instead I probe handle values from 4 up to, but not including, 0x10000 in steps of 4, and count those that GetHandleInformation accepts. For threads I take a toolhelp thread snapshot and count the entries owned by the current process ID. The snapshot handle is opened and closed inside the count, so it does not change the result.

The test has to allow for threads that signal before they actually exit. It should poll, with a bound, until the thread count drops back. It should take its baseline after a first run, because that run loads things that stay loaded. Then it checks that a run ending in error, and one ending in cancel, leave the handle and thread counts exactly where they were.